When settings.json does not parse, the command line still writes a "Failed to load settings for 'general'" warning to standard error during start-up, even when SORVANTA_LOG is empty or "off". Anything start-up does before the log filter is in place should log nothing, so that the user's filter is respected. With no filter set, `list` should report the broken settings exactly once, and `--version` should stay quiet.

Start-up runs the accelerator pack check, which reads the general settings, before init_from_env has read SORVANTA_LOG. Until then the logging state probably still holds a default that lets warnings through. So a broken settings.json produces a warning that no filter can suppress, and when settings are loaded again later it probably appears a second time. I plan to add a silence() call that takes the state mutex and clears the directives, and to call it at the very start of start-up. The logger then drops everything until init_from_env installs the real filter. Moving init_from_env ahead of the check might also work, but I still need to check what it depends on. Silencing is simple and covers whatever else start-up does early, without hiding that one message by hand.

The test writes "{" as settings.json. For both "" and "off", it expects exit code 0 and empty stderr from `--version` and `list`. With SORVANTA_LOG unset, `--version` must stay silent and `list` must show the general-settings warning exactly once. That pins both "nothing before init" and "no duplicate after".